The misc statistics page is half-wired today. Its figures are recomputed from scratch on the first visit in every session. The Recalculate and "all players" buttons do nothing, and choosing a record category does not highlight its row. Changing the minimum number of games leaves stale records on screen. I want the figures cached between runs and the buttons working. Records must refresh when the minimum-games option changes.

Right now MiscFrame::Entered calls ComputeMiscStats the first time the marker cell in grdMisc[0] is empty, and ComputeMiscStats does nothing more than carry a comment. The chbMiscRecalc and chbMiscTop buttons have no handlers, and nothing reacts to the options. I'm giving ComputeMiscStats a mode argument. Mode 1, used on the first visit, may load the general figures and records from a cache file. Any other mode, as from the recalc button, computes everything and rewrites the file. Biggest wins and most goals always come fresh. The computation pumps events, so an mComputing flag guards against a second press or visit starting it again. Computing() exposes that flag. Exceptions turn into a status message, and the wait cursor is restored either way.

OptionsChanged compares before.minGames with gOptMinGames. On a change it deletes the cache file and clears the marker cell, so the next visit recomputes the records. ShowAllPlayers opens the full list for the category highlighted in grdMisc[3], and RecordCellChanged keeps that whole row selected. The header now needs MiscStats.h for MiscFigures. Tests should pin down that the grouped per-player totals match one-query-per-figure totals, including odd spellings of names and players who only appear in tables. They should also check the general share texts.